The console asks the recorder to retry waiting loads every time it is activated, for example each time a box closes. If the recorder is busy, those asks pile up one behind another. Repeated asks that arrive while one is still waiting to run should count as a single retry. That keeps a slow or silent database from building a backlog of identical work.

Today RecordingThread owns a raw QThread and its own Database connection, and threaded() just checks that thread_ is set. The console calls replay() on every activation, and each call probably queues another retry on the recorder's thread. When the database is slow, the same retry is lined up many times over. I want a DbWorker to own the thread together with its connection, so the header only forward-declares DbWorker, and threaded() moves to the source file. I also add an atomic replay_asked_ flag. replay() sets it and queues work only if it was clear. The queued work clears it before it runs. That ordering matters: an ask that comes in during a retry must still get its own later run.

Coalescing with a flag is simpler than cancelling queued calls. The flag must be atomic because it is set on the GUI thread and cleared on the worker. In the non-threaded case, replay() should probably still run directly. A test should activate the console several times while the recorder is blocked and check that the waiting loads are tried only once or twice, not once per activation. It should also check that an ask made during a retry is not lost.